The test helper that performs the auto-login types the login and password into the dialog with QTest::keyClicks, and that cannot carry Cyrillic characters. Tests therefore cannot log in with a Cyrillic account name or password. Tests need a shared way to type any text, Cyrillic included, into a widget the way a keyboard would, so such logins can be exercised.

Right now installAutoLogin shows a TForm8, calls QTest::keyClicks on Login_Edit and Password_Edit, then clicks SpeedButton2 and checks for QDialog::Accepted. The trouble is that keyClicks cannot carry Cyrillic. I want the settings-file account (which the server side will expose as a user/password pair) to be usable for typed logins, and that account may well be non-ASCII. So I'll write my own typeInto and declare it in the header so other tests can reuse it. For each character I send a KeyPress and then a KeyRelease through QApplication::sendEvent, with the character itself as the event text. The key code is the uppercased character only when it is ASCII and a letter or digit. Anything else gets Qt::Key_unknown, so Cyrillic still arrives through the event text.

I considered fixing the encoding and still using keyClicks, but building the events myself takes the guesswork out. I'm not yet sure whether edits that react to key codes rather than text behave the same way, so that needs a look. A test should type a Cyrillic string and assert the edit's text equals it exactly.